The header-table initializer in the results model's headerData does not match the project's automatic formatting: one of its lines runs past the line-length limit, so a format check flags the file. It should be reformatted with no change in behaviour or translatable text.

Today the static kHeaders array in ResultsModel::headerData puts two QT_TRANSLATE_NOOP entries on each line. The first line is too long for the formatter's limit. The cure is to re-wrap the initializer the way the formatter packs it. "Znaleziony fragment" goes on its own line, "Indeks (#)" and "Dokument" share the next line, and "Zamieniono na" closes the brace. This matches the other re-wrapped long lines going in alongside it. I won't rename, reorder or restructure anything. A stylistic rewrite, such as one entry per line, would just be undone by the next format run.

The catch is that this table is positional. Section i maps to kHeaders[i], so the four strings must stay in the same order. They must also keep exactly the "Search" context and the same source text. Otherwise lupdate and the existing translations stop matching, and Tr::tr no longer finds them. The bounds check against kColumns stays as it is. To verify, I'll rebuild, confirm the four column headers read as before, and run the formatter to see that it leaves the file untouched.